The simulator writes genotypes only as text, mainly PLINK's Plink.ped and EIGENSOFT's geno file. People who feed the output to PLINK or similar tools have to convert every replicate to PLINK binary files (Plink.bed, Plink.bim, Plink.fam) themselves. For large studies that is slow and wasteful. They want the run itself to write the binary set. They want to ask for it by name on the command line, either alongside the formats the form chooses or as the only genotype format. The binary files must carry exactly the genotypes of the text pedigree, whichever model or simulation produced them.

Today a QUAN run writes Origin.txt plus whatever the form's format switches choose, such as Plink.ped, Eigensoft_Pca.geno and GC.txt. There is no PLINK binary writer, and there is no way to pick formats by name. The output layer is a registry that the OutputSet opens and closes in a fixed order. It is getting a PLINK binary row placed after PLINK. It also gets one shared GenotypeStore that serves the locus-major writers, so choosing both EIGENSOFT and bed holds the genotypes in memory only once, with a scratch file beyond the memory bound. The command line gains a --formats option that takes NAME,... or only=NAME,..., and the run record stores it. A new plink_binary_check helper is shared by the QUAL and QUAN tests.

This test file needs a QUAN test to match the QUAL one. I want it to pin the real promise: the bed files decode to the same genotypes as Plink.ped. Checking only that the files exist would not do that. The shared helper ExpectBinaryFilesMatchThePedigree does that comparison against a replicate folder, so the QUAN test is a loop over the cases. The QUAN and QUAL tests stay written alike so each stays easy to read.

The cases worth covering are both models (kDiscrete, kContinuous) and both simulations, specified and calibrated. The calibrated runs use three threads, so the writing order under a team gets exercised. Under the additive form I also check that Eigensoft_Pca.geno still appears. That matters because EIGENSOFT and bed now share one store, and a bug there could drop one of them.

Then I rerun the same case with only=bed into a sibling directory. Plink.bed, Plink.bim, Plink.fam and Origin.txt must be byte-identical to the additive run. That shows the selection doesn't perturb the simulation, since the seed and the order of random draws are unchanged. Plink.ped, Eigensoft_Pca.geno and GC.txt must be absent, which shows that only= really turns the form's formats off while Origin.txt stays. One replicate is enough, so replicateCount is set to 1 to keep the four-case loop cheap. SCOPED_TRACE names the case on any failure.